Validation of a blocked GEMM config checks for a zero row block or zero tile count too early, so that one generic error hides the error of a fixed rule that should come first. With a tile count of 0, the row-shard and exchange-transfer errors never show. Validation should report the documented rules in order and check the zero values only where they are needed.

Right now `BlockedGemmConfig::validate()` rejects `row_block_dimension == 0 || tile_count == 0` in one check, placed straight after the FP8 product-scale range check. Because of that, a config that breaks the balanced-row-shard minimum or has right blocks larger than `kMaxExchangeTransferBytes` reports the zero error whenever its tile count is also 0. That upsets the rule order that the ValidityRulesInOrder test is meant to lock in. The zero guards exist only to avoid dividing by zero. The row block must be checked before `BalancedRowSplit::of(rows, row_block_dimension)`, because the split divides by it. The tile count is not needed by anything in this function before the final return.

So I split the check into two. The row-block test stays just before the split, and the tile-count test moves to the end, after the exchange-transfer check. Both keep the same message, which I hold in a local constant so the text cannot drift apart, and the existing "tile count 0" and "row block 0" cases still expect that message. I also rewrite the comment to say why the two checks sit where they do.

The tests should pin down these cases. A row-shard failure with tile count 0 still reports the shard rule. An oversized F32 128-block with tile count 0 reports the 32768-byte transfer error. An out-of-range product scale with row block 0 still reports the scale error. They should also cover a zero inner dimension and the ordering of rule 1 before rule 2 and rule 3 before rule 4.